The stalled-device test on a pseudo-terminal assumes the download races ahead of the line. Now that the send should keep to the line's pace, a flat two-second limit no longer matches what a correct engine does. The test should still prove a stalled device fails within the bound and never hangs, measured from the last data the device took.

Today AStalledDeviceFailsWithinTheBoundAndDoesNotHang lets the pty read 20000 bytes, then stop while the line stays open. It expects the whole send to finish in under 2000 ms, on the reasoning that a stall costs three line times of 1024 bytes at 57600 (533 ms) plus the 100 ms m_chunkGrace. That only holds if the engine pours bytes into the pty as fast as the pty drains them. Once each step waits for the line time of all bytes so far, reaching the stall takes real line time. 20000 bytes at 57600 is several seconds of it, so a correct engine would break the flat limit.

I'll have the pty read only 2000 bytes, which brings the stall much sooner. Then I'll bound the elapsed time relative to what was accepted. From ui.pos I take (pos+1)*1024 bytes as sent, counting the chunk in flight. The bound is the line time of those bytes plus 633 ms, with 1000 ms slack for scheduling and for bytes held in the pty's own buffer. I keep the other checks as they are: the two kWriteError messages, pos between 0 and 129, and busy back to 0. A fixed larger constant would hide a real hang on slower machines or tie the test to the pty's buffer size. The computed bound tracks the engine's pacing instead.